The main window currently owns the runtime's stage hooks and the shutdown-time save. As a result, the game's run steps and its save-at-exit depend on the main window object staying alive. Hook ownership should sit with the program as a whole, so that the windows can be torn down safely. Shutdown should save exactly once, even if it is requested more than once. This lets windows become thin views over runtime state.

Today TForm1 installs itself as rt_.hooks in its constructor and detaches them in its destructor. Program::shutdown just forwards to form1_->shutdown(), and Program's destructor is defaulted, so members die in reverse declaration order with no say over it. I'm moving the hooks into a separate StageHooks object that Program builds from rt_ before any form exists, and storing it as rt_.hooks. The forms are turning into views over rt.stage (buffers, canvases, monitor, backdrop), and the stage's run steps shouldn't depend on any widget staying alive. I could have left ownership in TForm1 and kept the default destructor. But a window still needs to call hooks while it is being torn down, and with the hooks owned by a window that would rely on member order.

So the destructor resets the forms explicitly: form3_, the backdrop, the followers, form10_, then form1_. Only after all of them does it call rt_.detachHooks(). hooks_ itself is destroyed after that. Shutdown now calls saveAtExit(rt_) directly, guarded by a shutDown_ flag so a second shutdown doesn't save twice. A test should pin down that two shutdowns save once. It should also check that destroying Program with windows still open doesn't reach detached hooks. TForm1's own teardown also needs checking, since it should no longer touch rt_.hooks.